The report preview window can save a report or an export over the very files it depends on. That includes the database the program has open, under its own name or one of its sidecar names such as the "-wal" file. It also includes the report design file the report was built from and the prepared report file the preview is currently showing. "Print to file" in the print dialog can do the same.

A slip in the save dialog can therefore silently destroy the user's database or report. Each such save should be refused with one error message naming the file it would have replaced, and that file should be left untouched.

Today `TReportPreviewForm::saveTo` adds the format's extension when the name has none, then writes straight to that path. It never asks what the program has open. `loadFrom` replaces `m_report` but keeps no record of the file it read. So the preview cannot tell its own inputs from a fresh target. The printer path has the same blind spot when the dialog sets an output file name.

I want one shared conflict check that the CLI report command, image download, MDB conversion and exchange export can all use, rather than a one-off comparison in the form. The form keeps a list of input files in `m_inputs`. `loadFrom` appends the prepared report it loads, and `setInputFiles` lets the main form pass in the report file it loaded from. The open database registers itself as an `OpenInput` while the connection is open, so the check presumably covers it under any name, the "-wal" sidecar included. The check has to run after the extension is appended, because that final path is what gets written. The print path probably needs the same guard, and I still need to confirm how `PrintClick` reaches it.

The test should open a fake archive through `OpenInput` and hand the form a report file. It saves and reloads a prepared report, then tries each target: the archive, archive plus "-wal", the report file, and the shown prepared report. Each attempt must fail and raise exactly one message naming the native path of the file at risk, and that file's bytes must stay the same. A print-to-file aimed at the archive must raise one message and leave it reading "database".